Loading a bill rejects valid data when a table's records take no bytes. Before it reads each table, and the NormItem list inside a BQ item, the reader checks the record count against the bytes left in the block. That check assumes every record takes at least one byte. With an engine whose records have no fields, a count larger than the remaining bytes is legitimate, but the load fails with the "count too large" error. The check should reflect what each table's records actually take, so valid data loads and counts that cannot fit are still caught.

`CheckCount` compares the count with `stream->Size() - stream->Position()` and throws `SBlockCountTooLarge` when `count > left`. Its comment says this works because every record takes at least its first field's flags byte. That is false for a record with no fields, which takes nothing, so a count of 300 in a short block is refused. It is also too loose for records with text fields, which take a length as well as a flags byte. The real bound depends on the table's record layout, not on a fixed one byte per record.

I'll have `CheckCount` take a record and multiply the count by `TKivRecordStreamBuilder::LeastStreamSize(record, true)`. That function is being added beside `LoadFromStream`. It adds one flags byte per field, four more bytes for a text field's length, and counts a deferred field only when the flag is set. I pass `true` because I expect `DecodeRecord` loads with that flag, but that still needs a look. The product is computed as int64, so a large int32 count cannot overflow it. The check needs a record instance to inspect, so it moves into both loops, in `ReadTable` and in `LoadBQItem`, and runs once at `i == 0` after `NewRecord`. A count of zero or less never enters the loop, and it passed the old check anyway, so nothing changes for it. When a record takes zero bytes, the product is zero and any count is accepted, which is the intended fix.

Tests should pin three things. An engine with fieldless records must load a BQSpec count of 300 from a tiny block and append every record. `LeastStreamSize` must give the expected totals for a mix of field kinds with the flag on and off. It must also never exceed the bytes a field actually consumes, so the new bound cannot reject real data.